The unit detail pop-up has no test that checks how its figures read to the player. Nothing stops a statistics row from showing under its bare number where its caption should be. Nothing stops a text from being clipped or from overlapping its neighbour. Nothing checks that infantry, which burns no fuel, shows unlimited endurance, or that a tank shows motorised movement and its transport weight. Nothing checks that the command grid's greyed buttons keep their labels legible. I want these checked for an infantry unit and a tank, across the statistics, the class sheet, the command grid and the pop-up as a whole, so that layout regressions show up.

The existing unit detail play tests drive splitting, transfer and stand-down, but none of them looks at what the pop-up's text controls actually display. A caption can be lost, a field can overflow its box, or a cover over a command button can paint over the button's word, and the suite still passes. I am adding a play-level test in the same style as the others in this file: start the sample game, set the game speed to 0, and open the pop-up on real units.

I pick one infantry and one tank through SampleGame::OwnUnitsOnMap while holding g_simulationLock, and assert that each list is non-empty. Both record pointers are taken inside that block. After that I switch to the map through the command bar's "MAP" tag. I drive both units through a small table of expectations, using SCOPED_TRACE so a failure names the unit. Each pass calls CloseAllPopups first so the previous pop-up doesn't leak into the next.

For the statistics form I use the layout helpers in support/control_layout.h, which need a look to confirm they exist and have these signatures. TextsReadWhole returns a count with a description, and I require at least 30 texts. TextsApart takes the same kind of arguments. I also walk the tree with ControlTreeForEach and flag any shown control whose text starts with "Attack " or "Rating " followed directly by a digit. That is the failure mode I'm guarding against: a row that falls back to its number instead of its caption. The check has to be ShownInTree, because hidden template rows may legitimately carry such text.

Endurance is the edge case. The control with id 236 should read "Unlimited" for infantry. For the tank the exact distance depends on data, so I only require a text ending in " km" that is longer than the suffix, with a null in the table marking the distance case. Next I click TECHBUT on the unit detail form to reach the class sheet. There I check MOVETYPE ("Foot" or "Motorised") and UWEIGHT ("6.0 T" or "0.4 T"), require at least 25 whole texts, and check that they sit apart.

The command grid gets only TextsApart, not a count. Its enabled set varies with the unit, and the concern is covers overlapping labels, not how many there are. Finally the whole unit detail form must read at least 40 whole texts and keep them apart. That catches the header and information panel too. The thresholds are floors rather than exact counts, so adding a field won't break the test but losing a batch will.

The file needs the includes for support/control_layout.h and ui/string_control.h. Related tests elsewhere, for missiles, the build pop-ups and the unit tabs, apply the same helpers. At the end I close all pop-ups so later tests start clean.